ItemListAcquisition keeps the collect mode and the list's row count as shared state. Callers have to set both with separate calls before each add, so an add can read a mode or count set for another add. Each add should carry its own mode and row count, and the mode enum should live with the shared model types rather than in the acquire code.

Today add_to_list reads mode_ under state_mutex_ once it has trimmed the text and worked out the address, and the row count comes from an earlier set_row_count call. The mode therefore depends on the latest set_mode, whoever made it. I will remove set_mode, mode() and set_row_count. add_to_list will take the mode and the current row count as arguments and will store the count under rows_mutex_ before anything else. Every add then uses the values it was given. The enum's header moves out of acquire into model, so every use of CollectMode becomes model::CollectMode. That covers the listing_page_address definition in this file, and the Crawl struct, the switch cases and the listing_page_address declaration in other files.

One edge case: the row count is stored even when the typed text trims to empty and the add returns early. Code that called the removed setters probably needs a look. The tests also change. The shop crawl should pass a count of 7 and still get the expected rows. The recognition and category cases should pass their mode directly. listing_page_address should still give the same addresses for each mode and kind.